In the main window, the keyboard can't reliably open the menu bar. F10 only works when the focused control sends the key through the window-key path. A tap of Alt leaves Qt's menu keyboard mode with nothing highlighted, so the user can't see that anything happened. F10 and a lone Alt tap should both open the first menu, wherever the focus is.

Right now F10 is handled inside handleWindowKey, which runs for a control's own key events. So if no control has the focus, or the focused widget's keys never reach that function, F10 does nothing. A bare Alt press and release is left to Qt, whose menu-bar keyboard mode marks nothing the style draws. I'll move both keys into an application-level step called from eventFilter for every widget's KeyPress and KeyRelease, before the control lookup. It finds the FormWidget top window, and F10 with no modifiers calls enterMenuBar and consumes the key.

For Alt, a press of Alt alone sets altTapped_. Any other key press, or any mouse press, clears it, so an Alt combination or a click doesn't count as a tap. On release, if the tap still stands and no popup is open, the first menu opens. Auto-repeat is ignored. I'll also add a selectedOnEntry_ member for the text-box selection work. The test should focus each kind of control, and the bare window, then check that both F10 and an Alt tap make the File menu visible.